The form can only show and steer the classic player, yet other sources are coming. Users need a way to reach the list of sources from the player's screen and pick one; the track counter is the natural place to click. When a source cannot do something (no playlist, no seeking, no volume), its buttons and sliders should be greyed out rather than silently doing nothing, and keyboard focus must never be left stuck on a greyed control. A source may hand over the cover picture itself instead of a file, so that picture should show too. Changes a source reports should appear at once, not at the next once-a-second poll.

Today the form learns about the screen only through the poll that runs on PollTimer, once a second. The entry path arrives through poll_.onEntryPath as a bare path, and RequestArt decides from IsTrackFile whether the old picture may linger for ArtGraceMs or go at once. Only playlist lines are clickable labels. Every button and slider is always enabled, since the classic player takes every ActionKind. None of this holds once a source may take only some actions, may give its picture as encoded bytes, and may tell us from its own thread that something changed.

For the picture, the entry callback carries a shared pointer to the bytes alongside the path, and I keep it in pictureBytes_ next to entryPath_. The path still names the picture, so the art worker's job numbering and the "entry changed" logic stay as they are. RequestArt passes the bytes on, and the worker decodes them instead of opening the file. With bytes present the entry should count as a track file for the grace period, or the old picture would vanish before the new one decodes. The classic player passes null, so its behaviour should stay as before. Setting the bytes before RequestArt matters, because RequestArt reads the member.

For the actions, the StatusScreen interface gets SetAccepted with an ActionSet. I walk buttons_ against ButtonActions, tie the PlaylistButtons to JumpTo, and tie the seek and volume sliders to SeekTo and VolumeTo. BaseWindow::Enable only calls EnableWindow when the state actually differs, so a poll every second causes no repaint. I could instead leave everything enabled and ignore clicks in ControlHandlers, but then the screen would promise things the source cannot do. A disabled window takes no keys, so if focus sits on a control that has just been disabled, keys go nowhere. KeepFocusEnabled moves focus to the next Tab item with GetNextDlgTabItem, or to the form itself when that item is disabled too. OnActivate needs the same check, because lastFocus_ may have been disabled while the form was inactive.

For the source list, the track counter becomes a clickable label. Its click asks ListSources through the handlers, which put the list on the playlist lines, and a click on a line then asks ShowSource. The list should appear at once, so the click also asks for a poll right away.

That poll comes from PollSoon: a one-shot SoonPollTimer guarded by pollSoon_. While one is pending, another call leaves it alone, so a burst of change reports costs one poll. When it fires, OnTimer kills it, clears the flag, and falls through to the same poll_.Tick as PollTimer. A source on another thread cannot touch the form, so it posts SourceChangedMessage and the form's thread calls PollSoon(0). OnDestroy must kill this timer alongside the other two. The handlers also need a look: Play with an empty list should only be refused when the source has a playlist at all.

Tests should pin down a few things. SetAccepted enables exactly the controls whose action is in the set, with the playlist buttons following JumpTo. Focus on a control that has just been disabled moves to an enabled one. Repeated PollSoon calls before the timer fires give a single extra poll, and a fired soon-timer leaves the flag clear so the next request arms it again. An entry with bytes goes to the worker with them and keeps the grace period, while an entry without bytes behaves as before.